Two handlers act against what they report. When a UBind record cannot be stored, for example because the device list is full, the device is still answered as bound, and probably has its connection uploaded as if it had joined. It should get no answer and no upload. In the connect packet, both lists are checked before either is applied. Instead, a valid "offlineSub" should take effect even when "onlineSub" is missing or bad. In getLoginInfo, one unknown option should no longer stop the short id from being assigned. Devices and the cloud should see only what really happened.

In request_handle_UBind, when the device is new I copy its fields under the lock and call product_add_subdev_to_host. A failure there only logs "'%s' is not stored" and carries on. The rest of the handler then answers the device, and probably queues the connect upload as well. A device told "UBindok" believes it is bound, yet nothing holds its record. The fix is to return -1 straight after the warning, with the text extended to "not answered", so that no reply is built and nothing later in the handler runs. I could store the record and answer on a retry, but there is nowhere to retry into while the list is full, so silence is the honest result. The test fills the list to TAVO_SUBDEV_ADD_LIMIT and sends a UBind. It expects -1, rsp_size 0, the list-full warning, the not-stored warning, no record for the MAC, and no TAVO_EVENT_DEVCONNECT_UPLOAD event once a marker event has gone through the loop. That warning carried the wrong number: it printed TAVO_SUBDEV_MAX where it should print TAVO_SUBDEV_ADD_LIMIT. The devlist test now expects 999 for this reason.

request_handle_connect fetches "offlineSub" and "onlineSub" and checks that both are arrays and that both pass mac_array_valid, all before touching any state. So a controller that sends a correct offline list alongside a broken online list has its offline devices ignored. I want each list applied as soon as it is found valid. The order becomes: check offlineSub, apply it, then check onlineSub and apply that. A missing or bad onlineSub still clears rsp_size and returns -1, so no answer is sent. A bad offlineSub stops everything before onlineSub is even read.

The connect test stays table-driven, and each case now gives the states both devices should have afterwards. C1 starts online and D2 offline, and the list is reset for each case. With only onlineSub, or with a non-MAC item in offlineSub, both devices keep their states. With a missing, non-array, or bad onlineSub, C1 still goes offline and D2 stays offline. The last case pins down that a bad item in onlineSub keeps even the valid D2 entry before it from being applied, because mac_array_valid rejects the whole list before any item is used.

In request_handle_getLoginInfo, a pre-scan sets any_unknown whenever an option is not known. The macId branch then assigns an id only when the device has none and no unknown option appeared anywhere in the list. I want the loop alone to decide, handling each option in turn, so assign_macId runs whenever the macId option is reached and the id is below 1. The pre-scan goes away, and the item variable moves into the code == 200 block. How the loop treats the unknown option itself, the "option invalid" warning and whatever it does to the reply, stays as it is. I still need to check that the tests covering unknown options now expect the id to be assigned.

I also need to look for other callers or tests that relied on the old all-or-nothing checks in connect, or on the UBind answer after a failed store.